When several workstations start a fresh install at once, one of them can list the new master file after only one of its two email template records has been written. It then registers that partial set for good. Other stations must see both records or none.

CreateMasterFile closes and reopens MasterFileNo, then calls InsertMasterRecord twice, once for the client email template and once for the matter template. Nothing groups the two inserts. Another workstation that lists the master between them sees a single record, and it registers whatever pair it finds there permanently. The catch path closes the file quietly, deletes it and shows ErrorBox, but it does nothing about a half-written state that others may already have read. The fix is to wrap both inserts in BtrBeginTransaction and BtrEndTransaction, so readers see either nothing or both records.

On failure, a transaction may still be open. Before CloseQuietly, I need an AbortQuietly helper that does nothing when TransFileNo equals NoTransFile and swallows any exception from BtrAbortTransaction, so the original error message still reaches the user. A test should start several processes at once on a fresh folder. It should check that exactly one master.dsc holding 2 records exists, with one set of template files, and that any CLCA.IDX present holds the single expected registration.